The camera simulator checks Basic credentials only on HTTP requests. A stream that logs in outside HTTP, by presenting the base64 of "user:password", has no way to be checked against the same credentials. It should be checked against the site's credentials, and when no credentials are set, anything should be accepted. Separately, replacing a route can deadlock when the old handler's captured state calls back into the site.

Today CgiSite::authorised pulls the Authorization header out of a RecordedRequest, decodes it with basicCredentials, and compares the result to user_ ":" password_. It is called under lock_. A non-HTTP stream has no request object, only the encoded text. So I'm adding a public acceptsBasic(std::string_view) that takes lock_ itself, treats empty user and password as "accept anything", decodes with decodeBase64, and compares. CgiServer forwards to it. I'm not building a fake RecordedRequest to reuse authorised, because that would mean inventing a header only to have it parsed again. Tests should cover: no credentials set; a match; a wrong password; and text that isn't valid base64.

The set* methods each currently call insert_or_assign while holding lock_. That destroys the old route inside the lock. If the old handler's captures call back into the site, it deadlocks. I'm adding a private put that swaps the new route into routes_[cgi] under the lock. The old route then ends up in the parameter and is destroyed after the lock is released. setBody, setHandler and setStream all go through put. A test could replace a handler whose captured object's destructor calls hasRoute.